Two windows build the same full, native-separator form of a file path: the compare window for its findings report heading, and the content-check window for its file and code-list folder labels. Each keeps its own private copy of the conversion. They should share one definition, so the heading of a window or a print shows a path the same way everywhere and later fixes apply once.

Today the compare form and the content-check form each define a file-local NativePath. It runs the stored bytes through CheckPathText, makes them absolute with QFileInfo::absoluteFilePath, then applies QDir::toNativeSeparators. The two bodies are identical. The only reason both files include QDir is this helper. The header that already holds CheckPathText is the natural home for it, because the whole conversion depends on how CheckPathText decodes bytes. Keeping the decoding and the display form side by side stops them drifting apart.

I'll add an inline NativeCheckPath next to CheckPathText, with a short comment on its purpose. That header then needs QDir and QFileInfo. In both forms I'll delete the local copies, call the shared one, and drop the QDir includes. The compare form still uses QFileInfo for FileName, so that include stays. Behaviour should not change. The findings report heading for the old and new file and the content-check labels, including each candidate code-list folder, keep the same text. A test could pin down that a relative path comes back absolute with the platform's separators. Other call sites that hand-build this form probably deserve a look.